The area-list code (country list, state/city list, saving the area list, retry back-off) writes all its diagnostics through plain qDebug. So do the other parts of the app: language switching, engine loading, sign-in and the single-instance guard. Every message lands in one uncategorised stream. Nobody can turn on just the area traffic while chasing a country or city loading problem, or silence it when it floods the log. Each subsystem's debug output should belong to its own named logging category, so it can be enabled or filtered independently with Qt's standard logging rules. The message text should stay as it is.

Today the area code in Contro logs through bare qDebug in several places:
- getAreaList(QString country) prints the country whose states it asks for.
- dealCountryList prints the size of countryItemList.
- saveAreaList prints success, or a failure line before it emits proxyClientMessage with the file error.
- dealStateCityList loops over stateCityMap and prints every state with its cities.
- scheduleAreaRetry prints the next back-off delay.

None of this output carries a category, so Qt's logging rules cannot tell it apart from the language, engine, account or guard output. The state/city dump alone can bury everything else.

I want a small set of categories declared once in a shared logging header. The area code gets its own category, lcAreas, and every area call moves to qCDebug(lcAreas). I could declare a QLoggingCategory locally in each source file, but the same Contro class is split across several files (areas, language, engine bridge, account), and main and ProxyServerInfo need categories too. One header keeps the declarations in one place and lets the other files pick up lcLanguage, lcEngineBridge, lcAccount, lcPorts and lcGuard the same way. Because of that, the direct QDebug include can go from this file. I still need to check that the logging header pulls in whatever qCDebug needs.

The message strings and their order stay exactly as they are, and so do the surrounding logic and the proxyClientMessage emission in saveAreaList. I am deliberately keeping the save-failure line at debug level. The user-visible report still goes through the signal. One thing to be aware of: qCDebug skips formatting its arguments when the category is disabled, but the loop over stateCityMap in dealStateCityList still runs. That is only iteration cost, not output, and it is acceptable.

A test should pin down three things:
- With the areas category disabled through logging rules, none of these lines appear.
- With it enabled, they appear with their current text.
- Enabling only the areas category does not bring in messages from the other categories.